Key lookups already ignore case one character at a time. But text such as a headword line also has to be matched the way readers expect, where "Straße" and "STRASSE" count as the same. It also has to ignore differences in spacing and line breaks. Right now nothing does this.

This header compares keys without case using Unicode's simple folding, one character for one, next to case_variants and edit_distance. That suits searches over stored keys, because folded lengths stay the same. It is wrong for free text: ß against SS, or ligatures, need full folding, which changes length. I keep the simple path for keys and add a separate full fold backed by utf8proc, rather than turning full folding on for key searches. I return the result in composed form so that precomposed and decomposed accents compare equal.

Input that is not valid UTF-8 cannot go through utf8proc. In that case the whole text folds as ASCII does (A-Z to a-z) and other bytes stay as they are. The comparison built on top of this also ignores spaces, tabs and line breaks.

Callers that included the old fold header switch over, and the build has to link utf8proc.

Tests should pin down:
- ß against SS
- composed against decomposed é
- invalid bytes with ASCII letters beside them
- blank-only differences
- a real mismatch still failing